When the program is online and the tuner opens the stored-log upload, the log is fetched from whatever port the com-port setting names, not from the ECU the program is actually online with. If the setting was changed after going online, the upload talks to a different device, or to nothing at all. Online, the log should always come from the connected ECU, and the form should not let the port be moved. A port that never opened should also not be reported as a failed transfer, because the ECU was never asked for anything.

Today `receivelog` opens the transfer port through `opentransferport`, which reads `comport` directly. `uploadlog` closes the main port before the transfer and, if the main port was open, restores it afterwards. Nothing ties the transfer to the device the main port was on, so a changed `comport` quietly sends the log request elsewhere. When the port will not open, `receivelog` returns `LogUpload::failed`, the same result as a transfer that broke partway. The caller in the form then runs the stored-log report for any outcome other than `failed`.

I am giving `opentransferport` the port number as a parameter and dropping its dependence on prefs. The other callers in the ECU upload code pass `comport` explicitly. `uploadlog` works out the number before it closes the main port: `mainport().CommPort()` when `online == flagset`, otherwise `comport`. It then passes that number into `receivelog`. A port that does not open now returns `LogUpload::notsent`. Because of that, the form must run the report only on `complete` or `badsum`, not on "anything but failed". On the form, when `uploadmode` is 2 and the program is online, Command3 and Command4 are disabled and Label3 shows the main port's number. `restoremainport` moves out of this file. It probably should reopen on the same device through the new `reopenmainport` rather than on `comport`. I still need to check that its new home keeps the dead-port handling. The call to `mainportlost` becomes `takeofflineifportdead`.

A test should change `comport` while online, run the log upload, and confirm the transfer opens on the main port's number. It should also check that a port that fails to open yields `notsent`, with no report and a beep.